The Agent serves settings and logs but never acts on the watch setting. Rows that name a file and a word to look for are stored and then ignored, so nothing is noticed or reported. The Agent should follow the watched files as they grow, rotate, or come and go, and fire the configured actions. It should apply a newly uploaded setting at once, without a restart. It should keep its read positions and counters across restarts so lines are neither lost nor counted twice. An idle Agent should not wake up needlessly.

Today the Agent constructor passes `Prepare(options, clock)` straight into `handler_`. It seeds demo days and logs a start line, and `Run` just runs `loop_` and logs a stop line. The setting store is only written by uploads; nothing reads its rows. The watching itself lives in a `WatchEngine` that takes a state file, a timing, a sink for fired rows and the daily log. The Agent has to own one, feed it the setting, and drive it from the server loop. The loop now offers `Watch` for an extra descriptor and `SetTick` for periodic work. That is better than a thread of my own, because the engine then runs on the same thread as the handler and needs no locking.

The state file path has to come from `Prepare`. I add `watchStateFile` to `AgentSetup` beside `WatchSetting.txt` in the state directory. The setup is moved into the handler, so I need it before the move. I delegate to a second constructor that takes the prepared `AgentSetup`, copy `watchStateFile_` out first, then move the rest into `handler_`. That depends on member order, so I keep `watchStateFile_` declared before `handler_`. The engine is built in the body after the log exists, so it is a `unique_ptr`. `ApplySetting` pushes rows, mail and server name, once now and again through `OnSettingStored` after each upload. When the engine's event fd is readable I call `OnEvents` and then `TickSoon` so new lines are read promptly. After `loop_.Run()` returns I call `Save` before the stop line, so positions survive a clean stop.

Tests should pin down a few things. An uploaded setting takes effect without a restart. Lines appended to a watched file fire. After a stop and restart, nothing is lost or counted twice. An idle Agent's poll sleeps until the tick.